The monitor's command line and the daemon's command line (tervox3d) handle help, version, parse failures, the answer texts and the exit status with two nearly identical copies of the same code. Any fix to how errors are worded, where answers are printed, or which status a usage error returns has to be made twice, and the two copies can drift apart. The wish is one shared place for this behaviour. Each program should still answer with its own name and version, and neither user-visible behaviour should change.

Today DaemonOptions and CommandLineOptions each own a QCommandLineParser, helpOption and versionOption, an Outcome enum, the usage-error status, an outcome and an error string. Each also has its own outcomeText() and report(). Both parse() functions open the same way: clear the error, assume Fail, run the parser, and return ShowHelp or ShowVersion when those options are set. The texts differ in only two things. The daemon uses programName and TERVOX3_VERSION. The monitor uses QCoreApplication's applicationName() and applicationVersion().

I'll move the shared state and behaviour into a common base class that both classes inherit publicly. The base class holds the parser, the outcome and the error, plus a beginParse() step that covers the shared start. It also keeps outcomeText(), outcomeIsError(), exitStatus() and report(). Each subclass supplies only two private overrides, nameInAnswers() and versionInAnswers(). I prefer this to a free helper taking a name and a version, because parse() still needs to set outcome and error directly after beginParse(), for example when the daemon rejects a positional argument. Keeping them as protected members of the base class allows that. The help and version options must now be registered in the base constructor, so the subclass constructors stop adding them. The cstdio includes also go, since printing moves into the base class.

Tests should pin the exact texts for both programs. The version line is the name, a space, the version and a newline. An error reads "name: error", then the "Try '%1 --help'" hint, on standard error. Help must still win over other options, an unknown option must still exit with the usage status, and a positional argument must still be refused by the daemon.